The same colour hex values (the off-white, the greys, the gold) are copied by hand across many screens and games, including the hall rows' colours. A shade changed in one place can drift from its copies elsewhere. Each shared colour should be defined once, and every user should refer to that single definition.

In the hall_rows namespace, kGold, kWhite, kGrey and kDarkGrey are hex literals: 0xFFD140, 0xF0F2F7, 0x8A9099 and 0x4A4F57. Those exact values also appear as literals in the arcade frame, the screens, the lander and the other games. I am pointing the other files at the shared palette, so this one should follow. Otherwise the hall rows would become the last place where the white, greys or gold could silently drift apart.

I map each constant to its palette counterpart: GOLD, WHITE, GREY and DARK_GREY. I keep kSilver and kBronze as literals, since they seem to be used only here. I also keep the k-prefixed names, so rank_colour and other callers need no changes. This file must be able to see the palette. I need to check that an existing include already provides it, or add one. A test should pin that rank_colour still returns the same colour values for ranks 1, 2, 3 and beyond as before. That confirms the gold and white palette values equal the old literals.